The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short function bodies and loop bodies sit on one line. Access specifiers are flush left. The code should follow one layout throughout, within a 100-column limit, so that reading and review stay easy and diffs show real changes only.

In the biquad design file, typeNumber keeps its whole body on the same line as its signature. The definition of designBiquad also runs past 100 columns. Other files have the same habits: single-line function bodies, unbraced loop bodies on the same line as the for, long argument lists, and `public:`/`private:` at column zero. The fix is a formatting-only pass that matches what a clang-format style with a 100-column limit would produce. Short bodies go onto their own lines, and continuation parameters align under the first parameter. I am reformatting rather than hand-editing the worst spots because a consistent, tool-enforceable layout stops the drift from coming back.

Behaviour must not change. The clamping of type, q and frequency, and the rounding in typeNumber, stay exactly as they are. The declaration of designBiquad in the header needs the same wrap as the definition. No new test is needed; the existing tests should pass unchanged, since only whitespace and line breaks move.